Stopping a firmware flash or storage erase is unreliable. Abort only reaches a running operation when it sits in one of its pauses, so an abort sent during a blocking device call is not seen until that call returns. If the device never stops reporting busy, the status polling never ends. When the runner is torn down it waits briefly and then kills the worker thread outright. Stop must take effect without the thread's event loop. Every status wait needs an overall limit that can be changed in the settings. Package bodies too large for 32-bit lengths should be rejected.

Today hiddfu_worker exposes flash, eeprom_erase and abort as public slots, and the runner reaches them through queued invocations. abort() only sets a plain bool, m_aborted. That works only because every pause calls delay(), which spins a local event loop that can dispatch the queued abort. waitUntilClear checks the flag around each pause and query and has no exit other than a cleared busy bit, a failed query, a non-zero status or an abort. The runner's destructor calls stopThread, then quit, waits AbortWaitMs, and as a last resort calls terminate().

So there are two root causes. Stopping depends on the worker's event loop, so it is blind while a device call blocks, and it fails if that loop was told to quit. Waiting has no overall limit, so a device stuck busy keeps the worker polling forever. terminate() is the price of both. Separately, the workers cast the body length to quint32, which silently truncates anything beyond 32 bits.

I could keep the queued abort and just shorten pauses, but that still needs a running loop and still cannot end an RS485 reply wait. Instead I make the stop flag a std::atomic<bool> that any thread can set through requestStop(). The operation checks that flag before every pause and every device call, and the transports' send helpers check it too. pause() runs its own QEventLoop, kept in m_pauseLoop, which returns early only on a stop and never because the thread was asked to quit. requestStop() also hands wake() to the worker thread, and wake() ends that loop and calls a virtual interruptTransport(). The UART worker overrides it to cancel the communicator's wait, while the USB worker relies on its transport timeouts. The slots become private, and startFlash/startEraseStorage queue them through dispatch(). A pending count under a mutex and wait condition lets waitIdle() tell the runner when no operation is left, so terminate() can go. Starting an operation clears any earlier stop.

For the limits, waitUntilClear takes limitMs and measures with a QElapsedTimer. It reports a new Wait::TimedOut only after a query still shows busy, so a device that clears right at the limit still succeeds. The defaults are EraseTimeoutMs 120000 and UnitTimeoutMs 10000. readLimits() takes overrides from the settings keys, given in seconds, once per operation so that values cannot shift mid-run. busyText() builds the comm-error text. BulkTimeoutMs moves into the class from the USB worker, and LongestDeviceCallMs is twice that, since a bulk transfer plus its zero-length packet each carry their own timeout. That figure is the honest bound on how late a stop can land.

In waitUntilClear the loop now pauses first and then checks for a stop. A stop that arrives during a query still wins over that query's result, because the flag is checked before the answer is read. bodyLength() returns -1 for bodies past the 32-bit range, and both workers fail with a file error. percent and flashErrorText move to qint64. The callers of waitUntilClear in both workers need the new argument and a TimedOut case. The UART worker keeps m_comm for the length of the operation. The runner loses its terminate path and, because a quit() issued before the thread enters its loop is lost, it probably needs to repeat quit() on an interval, for which the QuitRetryMs constant exists. Whether the runner's teardown fully uses waitIdle still needs a look.

Tests should pin down several behaviours. A stop during a pause returns Aborted at once. A stop set during a query yields Aborted, not QueryFailed. A device that stays busy returns TimedOut no earlier than the limit, and that limit follows the settings. A stop requested before startFlash does not cancel the new run. waitIdle returns true once finished() has been emitted. An over-long body is rejected without any device call.